The fiscal memory status reply always reports free daily-report space as counted from the fixed 1830-record capacity. Testers can now give the simulated printer a different daily-report limit, and the reply has to agree with that limit. Otherwise hosts see a false free count and cannot exercise memory-full handling.

FiscalMemoryReplyBody takes the records in use from state.records.size() and reports free space as kFiscalMemoryRecords minus that count. The daily report command and the other fiscal memory fields now read state.dailyReportLimit, so this reply would be the only one still tied to the old constant. With a smaller limit it would show free space the printer refuses to use, and with a larger one it would be wrong in the other direction. I subtract from state.dailyReportLimit. Because the count is a size_t, subtracting a larger number would wrap to a huge value, so I clamp the records with std::min before subtracting. The limit check in DailyReport and the fill helper probably keep records at or below the limit anyway, but I don't want the reply to depend on that.

A test should set a small limit, fill the memory, and check that the free field falls to zero and then stays at zero. It should also check the default case, where the limit is still the 1830 capacity.